Two main-window problems. Finishing the splash sequence may not actually close the splash screen. Resetting the stored airfoils when the My Airfoils window is not open loads that window's data twice. The splash should close reliably, and a reset should reread the files exactly once.

`UnloadSplash` looks for the splash with `findChild<frmSplash*>()` on the main form. That probably finds nothing, because the splash does not appear to be parented to the main form, so it stays up. The start-up code already uses `frmSplash::Current()` to reach the splash, so I'll use the same accessor here rather than relying on the object tree. If no splash exists, the null check still covers it.

In `frmReset2_Click`, `windows_.Load<frmMyAirfoils>()->Form_Load()` is the problem. If the window isn't loaded yet, `Load` already runs its load step once, so the explicit call repeats it. I'll split the two cases. If `windows_.Find` returns an open window, I call `Form_Load` so it rereads the files just written. Otherwise I only call `Load`. A short comment will note that loading already runs the load step.

Tests should check two things. After a reset with My Airfoils closed, its load runs exactly once. With it open, the window picks up the reset files. `UnloadSplash` should close a live splash and do nothing when none exists.